Uploading cause-and-effect records from a panel goes through the project tables' shared cursor. Finding a record by name walks that cursor, and for mode changes it overwrites the header buffer, which may hold an unsaved edit elsewhere in the application. Reading the matched or newly added record also has its result ignored, so if the read fails the upload carries on with whatever bytes the table last held and can store them under the wrong name. Uploads should look records up and read them without disturbing any cursor or buffer. A record that cannot be read should be reported on the upload log and skipped, not filled from stale data.

Today the upload talks to each cause-and-effect kind through `CETable`, which has a two-step `Read(record)` then `Bytes()`. `EntryTable::FindByName` walks `First`/`Next` over the table's cursor and returns `CurrentRecord()`. `ModeTable::FindByName` walks the mode file the same way and reads names out of `HeaderBuffer`. In `UploadCauseEffect`, the result of `table->Read(...)` is thrown away, and `fill.Bytes = table->Bytes()` takes whatever is in the buffer. A failed read therefore hands on the previous record's bytes. A name lookup also leaves the cursor, and for modes the header buffer, somewhere other than where the rest of the program expects.

The tables already offer reads by number that do not touch the cursor: `LiveEntries()` and `at(n)` on entry tables, and `HeaderRecordCount()` and `HeaderAt(n)` on modes. Other callers are moving to them as well, including the change report, `ModeNameInUse`, the node-hours upgrade and the validator. I fold `Read` and `Bytes` into one `BytesAt(record)` that returns an optional. A failed read then becomes a value the caller has to face. I could keep the pair and just check `Read`'s return, but that still routes the bytes through the shared buffer, and nothing would stop a later caller from dropping the check again. `EntryTable::Store` also reads the entry by number, applies `SetBytes` and writes it back with `Write(record, entry)` instead of `WriteCurrent`. `ModeTable::Store` keeps going through `FindHeader` and `HeaderBuffer` for now. That still moves the mode cursor when storing, and it needs a look later.

In the upload, the existing-record branch no longer does its own read, and neither does the add branch. After either one I call `BytesAt(fill.Record)`. If nothing comes back, I log "Cause & Effect", the index, the name and "the record could not be read", then return before anything is filled or stored. A just-added record that cannot be read has already been remembered in `Created`. That is worth keeping in mind, because a later upload of the same kind and id will then skip it. While I'm in this function I also move the range and header-width checks into `ceRecordFits`. The behaviour stays the same: it is only called once `f` is known to be non-null, so `!f || !ceRecordFits(*f)` matches the old combined condition.

One edge needs checking. `ModeTable::FindByName` returns `header->GetNumber()`, and `BytesAt` passes that value to `HeaderAt`, which the loop treats as an index from zero up to `HeaderRecordCount()`. The old code used `FindHeader(number)`. If a header's number can ever differ from its position, reads would miss or hit the wrong header, so I need to confirm what `HeaderAt` takes. On entry tables, `at(n)` on a slot that is not live should return none, which gives the new log line.

Any other code that implements or calls `CETable` has to move to `BytesAt`, and `<optional>` is needed here. I also want to confirm that `Add` leaves its new record readable through `at`.

Tests should pin down several things. A stub table whose `BytesAt` returns none should produce the read-failure line and no `Store`. A mode lookup by name should leave `HeaderBuffer` and the current header unchanged. An entry `Store` should write only the numbered record. `ceRecordFits` should accept `LastCause == -1`, accept a span where `LastCause - FirstCause` equals `sideCapacity`, reject one more than that, and accept header words equal to `Int16Limit` but not above it.